Route tables can't show the recorded history of a row. Users who want to see how a row of the current results file has changed over time have no route from the table to that history. They also can't jump from a register entry back into the results file at that row. Both should be reachable from the command table and from the route windows.

The command table header today builds output, spectra, chambers, working-point, route-window and analysis UIs. When the route windows are created, it only wires each table to the analysis UI. There is no records UI to hold, and the header has no accessor for one. I add a RecordsUi pointer next to the others, plus a records() accessor, so callers reach it the same way they reach analysis(). Its commands join the entry list. Each route table's rowHistoryRequested then needs a handler that knows the current results file, ctx.state.ResultsFileName. The lambda reads that through the context, so I keep a Context& ctx_ member, initialised ahead of output_. The comment on routeWindowsCreated also changes to mention row histories.

Edge cases are worth care. An empty results file name must pass an empty key rather than a key built from nothing. Opening a file at a row is refused while a run holds the tables (TablesLocked). An out-of-range row leaves the cursor alone. The host focuses the route table only when the load succeeds. A test should cover the locked case, an empty file name, and a row past rowCount.